The script runner in this file hand-rolls a nested try/catch so the AEGP error handle is still consumed when converting the result handle throws. The same pattern is probably needed elsewhere. That cleanup logic should live in one shared place instead of being copied into each caller.

Today runScript converts resultHandle with memHandleToString inside a try block. If that throws, it still converts errorHandle and swallows any failure there, then rethrows the original exception. On success it converts errorHandle afterwards. The intent is that both handles returned by AEGP_ExecuteScript are always consumed, probably so neither leaks. The logic is correct, but it is verbose and easy to get wrong when copied. Other AEGP calls likely hand back paired handles, including UTF-16 ones that would need the same treatment.

I'll put the pattern into a generic helper templated on the converter. I'll expose it as memHandlesToStrings and a utf16 variant, and make runScript use a structured binding. The error check and the thrown message stay as they are. Any other duplicated sites still need a look. Tests should pin down two things: the second handle is consumed when the first conversion throws, and the first exception is the one that propagates.